The TextBuffer test file gets warnings from our static analysis and lint checks. That noise hides real findings and keeps us from making the checks strict.

The first warning is the test-name lambdas in the parameterized suites, which use a parameter named `info`. The second is an index computed from an `int` loop counter mixed with an unsigned literal. The third is a deliberate check of a moved-from ByteBlock, which the checkers report as use-after-move.

I want the file to pass cleanly, with every test checking the same things as before.

The tests are fine as they stand; this is cleanup so the lint and analyzer runs stay quiet. There are three findings. The first is the name generators passed to INSTANTIATE_TEST_SUITE_P, for KindCase and GroupingCase. They take a `::testing::TestParamInfo` named `info`, and that name is probably flagged as shadowing or too generic. I'll rename it `testCase` in both lambdas so they match each other. The property-test file has the same pattern for RunCase and needs the same rename. The name each lambda returns is still the case's `name` field, so test IDs don't change.

The second finding is in EditsLargerThanAStoreGetStoresOfTheirOwn. There, `(i * 7919u)` multiplies a signed int by an unsigned literal, so the conversion happens inside the arithmetic with no explicit cast. I'll cast `i` to std::uint64_t before multiplying and write the suffix as uppercase `U`, which the literal-suffix check likely wants. The loop stops at `i < 3000`, so the product never overflowed even in 32 bits. Positions therefore stay the same, and the model and buffer still get identical inserts.

The third finding is in BlocksLargeAndSmallHoldWhatIsWrittenAndMove. It checks `block.data()` after `std::move(block)` on purpose, to pin that a moved-from ByteBlock gives nullptr. That behaviour is the point of the test, so I'll keep the check. I'll add a NOLINTNEXTLINE for bugprone-use-after-move and clang-analyzer-cplusplus.Move, with a short reason. Other files get the same treatment: explicit special members on TextBuffer and TextChunk, a default for SaveFailure::stage, and string building done by append in the save code.